A job being assembled keeps bare pointers to the catalogue's cargo and to the trailer choice it was made from. Once the catalogue's cargo list or a cargo's trailer list is replaced, for example by a profile load, those pointers dangle. Jobs should keep valid cargo and trailer data no matter how the catalogue is rebuilt.

Right now TJobListDataSummary has two ways to hold its data. It holds a raw PTrailerDefinitionItem and a TCargoInfo pointer that it does not own. Alongside those sit owned unique_ptr copies: FOwnedTrailer, FOwnedTrailerDefinition and FOwnedCargoInfo. SetOwnedTrailerDefinition copies the item and its definition data into the owned slots, then points FTrailerDefinitionData at the copy. A job that is still being assembled borrows the catalogue's objects outright, so replacing the catalogue's cargo list can leave that job pointing at freed memory. Keeping both owned and borrowed slots also makes the setters reset whichever one is not in use.

I plan to make PTrailerDefinitionItem, PTrailerDefinitionData and PCargoInfo shared pointers throughout. The alternative would be to copy the data every time, which is what the owned-copy path does now. With shared pointers, a job can share the catalogue's objects and they stay alive even after the list that held them is replaced. The separate owned members then go away. SetOwnedTrailerDefinition keeps its copy semantics: it makes a shared copy of the item and, when TrailerDefinitionData is non-null, a shared copy of the definition too. A null definition stays null. Other code also has to follow: AddTrailerDefinition, FindCargo and the test fixtures need to move to shared_ptr. Tests should check that after SetOwnedTrailerDefinition the job's item and its TrailerDefinitionData are distinct objects from the source. They should also check that a job's cargo is still valid after its source pointer is released.